The sequential-read benchmark prints its throughput figures and the ratios against the plain read() loop. It never judges them: it returns 0 even when tIOFS falls below its stated targets, which are at least 0.90 of the plain loop at 64 KiB and at least 0.50 for cached 512-byte reads. Each figure also comes from a single measurement, so one noisy run can tip a ratio either way. I want the benchmark to report the median of several runs, check both ratios against their targets, and signal failure through its exit status, the same way the other benchmarks should.

Today main runs the three benchmarks, each once with MinTime(2.0), through tRatioReporter. It then reads reporter.fRates for PlainRead64K, IOFSRead64K and IOFSCachedRead512. Only if plain is positive does it print the three MiB/s lines, with the targets written inside the text. It always returns 0. So a missing or failed plain run just prints nothing, and a ratio below target looks like success to anything driving the benchmark. A single two-second run per case also gives a noisy number to compare against a 0.90 threshold.

For the noise, I'll run each case five times with Repetitions(5) and drop MinTime to 1.0 to keep the total time reasonable. The summary then has to use the median, not whatever rate the reporter stored last. That belongs in the shared tBenchRatioReporter, since the archive, curl and tString benchmarks have the same pattern. The tString benchmark even carries its own copy of the reporter class that I'm deleting in favour of the shared one. I'll give the reporter mShowMiBPerSecond(verdict, label, name), which prints one line and returns the rate. Pass/fail gets its own tBenchVerdict with mAtLeast, mAtMost, mRatio and mFinish, so every benchmark reports and exits the same way. The natural-sort one can use it too, through a time reporter. I prefer this to hand-coding a median and an exit code in each main, which is the only other route the existing code suggests.

Edge cases: if a benchmark errors or is filtered out, its rate is probably absent. mShowMiBPerSecond should then mark the verdict failed instead of printing zero. mRatio also has to cope with a zero denominator, not divide by it. I need to check that the median lookup matches the aggregate run names that Repetitions produces, which are distinct from the per-repetition names. The header line now says "medians of 5 runs", and the file comment has to say the same. The rest of main stays as it is: creating the file, the reporter, and RemoveFile before the summary.

To test it, I'd pin down that the process exits nonzero when a ratio is under its threshold or a rate is missing, and zero when all targets hold. I'd also check that the printed rate is the median of the five repetitions, not the mean or the last value.